The comments in the hostile-input test fixture no longer match what the fixture does. The note above the seeded data lists only companies, employees, profiles, cost centres and reports, but the setup also seeds more kinds of rows. The two profile ids kept as members carry no explanation of which window uses which. Readers should be able to tell from the comments what is seeded and why.

In TestHostileInput the setup adds the test users, sets the rules and then runs a list of insert statements. The comment above those statements says they create companies, employees, profiles, cost centres and reports named after the hostile inputs and their near misses. That way each filter has rows to keep and rows to hide, since a wildcard would also match "AXB" for "_" and "500" for "50%". The seeding probably also covers functions, options and audit rows now, so the comment undersells it. I'll extend the list to name those kinds and keep the near-miss reasoning as it is.

Next to the setup, m_portal and m_profile are two bare qlonglong ids, and nothing says what separates them. I'll add a short trailing note to each. m_portal is the portal profile the portal window works on, and m_profile is the payroll profile the profile editor opens. This is comment-only, so behaviour and test results do not change. I should check the insert list to confirm those row kinds really are seeded before I name them.